The pre-scan and the frame pass each decide for themselves how many threads to use and whether the point file is big enough to be worth it. So the two passes could come to different answers about the same file, and the rule lives in two places. I want that choice made once per run, from the file as the pre-scan finds it, and used by both passes.

I also want to be sure that counting the file in parts never reads bytes over and over to find where the parts begin. Files with no line feeds, such as old Mac text with carriage returns only or one very long line, are the cases to worry about. Reading cost should stay linear in the file size.

Today `prescan_points` and the parallel `count_lines` take a `PassThreads`. The frame pass has its own `reads_beside`, which checks `threads.count >= 2`, a non-negative `regular_file_size()`, and `least_file_bytes`. So the decision is spread across files. I'll move that rule into `PassThreads::for_file`, which returns 1 for a file that is too small or not regular. `run` will call it once, right after opening the points, and pass a plain `unsigned` part count to both `prescan_points` and `run_frame_pass`. The prescan header then no longer needs `pass_threads.hpp`.

With a bare count, `count_lines` documents its own behaviour more exactly. Each part except the first gets its own thread, so the calling thread does real work. A non-regular file is read once, whatever count it is given. I considered keeping `PassThreads` in the signature and adding the size check inside the prescan. That would leave two places that could disagree, so I'm not doing it.

The risk in splitting is finding each part's start. If every part scans ahead for a line feed and none exists, each part could scan to the end, which costs quadratic work. I'll add an optional `PartReading*` out-parameter, defaulted to null so existing callers are untouched. It records bytes searched and bytes read by the parts. The test should check several things. First, counts in 2, 3 and 16 parts equal the one-part counts. Second, `read_bytes` equals the file size exactly. Third, `searched_bytes` stays within the file size for the no-line-feed cases, and within 4096 per part for ordinary lines.